The tree insert-text tests no longer match what the project's code formatter produces. Several hand-wrapped lines, such as the "macro of another database" case and the expected label vectors for the pages and advertising trees, break differently from the formatter's output, so a format check or a fresh formatter run rewrites them. The wanted outcome is that this test file reads exactly as the formatter would lay it out, with every test case, expected string and label vector unchanged in content and order, so format checks stay quiet and real edits are not mixed with whitespace noise.

These tests check two things: the insert text each object kind produces, with and without its comment tail, and the labels the trees show. Their behaviour is fine. What is off is layout. The initializer for the macro from another database splits its expected text onto a second line earlier than needed. The expected label vectors for m_Pages and m_Advertising wrap in a way the formatter would not choose. The formatter probably fits the first lines more tightly. For the advertising check it probably breaks right after the open paren of EXPECT_EQ so the vector can sit on fewer lines.

I am applying the formatter's layout rather than fencing these spots off with format-off comments or changing the style settings. Off-comments would leave these tests as exceptions that drift further over time. Changing the settings would ripple across the whole project. The same formatting sweep probably reaches other files too. The tree model's one-line method bodies get expanded, and the kind tables in another test and in the tree model get realigned. That suggests the settings themselves are settled and the sources simply lag behind them. The one place in those other files that is more than whitespace is the generate-page test, which now brackets the compiler's output lines instead of expecting exactly two. That belongs with its own work, not with this file.

The main risk in a pure reflow is an accidental content change. The literals need care: the tab and "// Far" tail in "<<macro 9:7>>\t// Far  \r\n", the double spaces inside labels like "  Alpha  (:2)", and the exact order of the advertising labels, which run from "Alpha  (:2)" down to "Beta  (:1)". Moving a break inside a brace list is harmless, but splitting or joining a string literal would not be. I will keep every literal whole and only move breaks between tokens. The m_MultiMedia label check and the image-index check stay untouched.

No new test is needed, since nothing observable changes. The existing cases in EachKindInsertsItsCommandWithOrWithoutTheCommentTail and TheTreesShowNamesWithoutTheListsKindLetters should pass exactly as before. The real check is that running the formatter over this file afterwards leaves it unchanged.